The batch assessment command only reproduces what the Vimora XP window shows. For children, users also want the WHO BMI-for-age z-score and its percentile on each row, so that a list of young patients can be read against the WHO reference without a second tool. This should be opt-in with `--oms`. When it is used, two extra columns, `z_oms` and `percentile_oms`, come after the error column. They stay empty for adults, for rows in error and where the reference gives no figure. Without the option, the output must stay byte-for-byte the same.

Right now every row is built the same way. `writeHeader` and `writeRow` fill an `OutputTexts` array sized exactly to `kOutputColumns`, which has 12 entries. `writeInterruption` puts its message in `texts.back()`, because the error column is the last one. `assessRow` parses the sex, runs `calculate` and copies any error into `outcome.error`. Nothing about the WHO reference reaches this file, and the row width is fixed at compile time.

I want the WHO figures as a second, separate table of columns, `kWhoColumns`, appended only when a new `BatchOptions::whoScores` is set. The 12 window columns are left as they are. The option is passed through `runBatch`, `assessRow` and `writeRow` with a defaulted argument, so existing callers and the in-process benchmarks keep compiling and produce the same output. I size `OutputTexts` to the wider count and write a span of it. A single `columnTexts` helper transforms the base columns and then, if asked, the WHO ones, and returns only the prefix in use. That keeps the per-row path free of allocation. A vector or a second writer would cost more on a path I mean to keep close to the plain run. The benchmark comparing runs with and without `--oms` is there to watch exactly that.

The interruption row is the trap. With the wider array, `texts.back()` would put the message in `percentile_oms`. It has to go to index `kColumnCount - 1`, and the row has to be cut to `columnCount(options)`. With `--oms` the message row then ends with two empty fields.

For the figures themselves, `assessWho` runs only when the calculation is complete, so rows in error keep empty WHO fields. It returns early when `measures.age` exceeds `kAdultAge`, so adults get nothing even if their age in months is still within the reference table. A patient aged 18.25 should count as an adult here even though they are under 229 months. Otherwise it calls `whoBmiForAge` with the age in days, meaning age times `kDaysPerYear`, and with `calculation.index`, the index as the window shows it. If that returns nothing, both fields stay empty. The test's row with a negative weight suggests that is what happens when the index is not positive, but I should check it in the reference code. Because `RowOutcome` is reused from row to row, `whoZ` and `whoPercentile` must be cleared at the start of `assessRow`. If they weren't, a child's figures would leak into the next adult or error row. The comment on `whoPercentile` notes that "100,0" can appear from rounding, which is expected and not a bug.

Beyond this file, the header needs `BatchOptions`, the two new `RowOutcome` strings and the `kWhoColumns` declaration. The command's argument parsing and help text have to accept and explain `--oms`, and the formatting helpers `whoZText` and `whoPercentileText` live with the WHO reference.

The test should run the same input with and without the option and compare line by line. The header gains exactly ";z_oms;percentile_oms". Each data row is the plain row plus its two WHO fields. That covers an infant on the daily table, a child whose age is given as a whole number of years, an 18-year-old still treated as a child, values far past +3 and −3 that show "100,0" and "0,0", adults, a non-positive index and both kinds of error with ";;". A short final line should produce the interruption row, carrying its message in the error column and two trailing empty fields.